The indexed-pairing tests repeat the same boilerplate in every case. Each one records the plain loop, records the indexed pairing, and expects the two to be equal. Several then build a filter of remembered pairs, add it to the match rules and do it all again. Each case spells this out by hand for self-compares and against-base compares, so the tests are long and hard to read, and a new case is easy to get subtly wrong. I want the tests to say the same things more briefly. The checks should stay unchanged: equality on any number of threads, with rules, with remembered pairs, and with a stopped pairing.

Right now every IndexedPairing test builds its own lambdas. It records PairImagesSelf or PairImagesAgainstBase through Record, records the Indexed variant with {jobs, {}}, and compares them with EXPECT_EQ. SelfCompareEqualsThePlainLoop and AgainstBaseEqualsThePlainLoop go further. Each calls set.rememberSome, adds the filter with AddNotDuplicateCheck, records both pairings again under those rules, and expects the result to differ from the unfiltered one. The two tests differ only in which pair of functions they call, the rememberSome arguments (list, list, true versus base, compare, false), the thread count and whether the EXPECT_NE is guarded on fuzz >= 0. The other tests (turned and verified matches, chains, damaged codes with stopAt) repeat the plain-equals-indexed half.

I'll factor out one helper that takes an optional base: a pointer, with null meaning a self-compare. It also takes the compare list, fuzz, rules defaulting to empty, jobs defaulting to 2, and stopAt defaulting to SIZE_MAX. It records the plain loop, expects the indexed run to match, and returns the plain outcome. Returning it lets callers keep making their own checks. The turned/verified test still compares verified against unverified results, and the chains test still checks that lines.size() is 3. I prefer a pointer to a second overload or a bool flag. The choice of which functions to call lives inside one lambda, and the base-or-compare argument to rememberSome and AddNotDuplicateCheck follows from it: base ? *base : compare. The self flag passed to rememberSome becomes base == nullptr.

A second helper covers the remembered-pairs part. It takes the FingerprintSet, the base pointer, compare, fuzz and jobs. It runs the first helper without rules, builds the filter and rules, and runs it again. One edge case matters here. The self-compare test currently makes the EXPECT_NE only when fuzz >= 0, because fuzz -1 pairs nothing and the filter cannot change an empty result. The against-base test makes it unconditionally, but its fuzz values are all non-negative, so guarding on fuzz >= 0 in the shared helper keeps both tests' meaning. The equality checks still run for fuzz -1, which matches today.

Passing stopAt to Record for both runs keeps the damaged-codes test checking the stopped pairing for 0, 45 and 250. The default SIZE_MAX must mean "never stop" so the other callers behave as before. I should check that Record's own default is the same, or that SIZE_MAX behaves equivalently. Jobs must be threaded through, since the self-compare test loops over 1 and 3 while the others use 2. The rules default of {} has to mean an empty ImageMatchRules, which is what the calls without rules used before.

The SCOPED_TRACE calls stay in the tests, so failures inside the helpers still report seed, fuzz and jobs. gtest's EXPECT_ macros work inside plain functions that return values. ASSERT_ would not, and I'm not using it. The helpers must come before the tests in the file, next to Record and Outcome, and they are only visible in this test file.

Nothing outside this file needs to change. The main risk is a dropped assertion, so I'll go through each test. Self and against-base should keep both equalities and the inequality. Turned/verified should keep the self and against-base equalities. Chains should keep the equality plus the size check. Damaged codes should keep three stopped comparisons plus the fuzz-250 one after the codes are changed. The tests should keep pinning down what they pin down now.